Window keys are decided in two places. The zoom controller acts on F11, F5, Esc and Ctrl with plus, equals, minus or 0. The main window then handles pick, class list and open class on its own. The class list borrows only the zoom part. Because of this split, no menu can show these commands with their shortcuts and enabled state, and the rules for held keys and full screen live in two places. I want one description of each window command and its keys, shown as actions, with the zoom controller only sizing the picture.

Today `ZoomController::handleKey` strips the keypad modifier and handles several keys itself. F11 toggles full screen, but not on auto-repeat. F5 only ever switches full screen on. Esc leaves full screen, and only while in it. Ctrl with plus or equals, minus or 0 zooms, with Shift tolerated and any other modifier refused. `PickerWindow::handleWindowKey` asks the zoom controller first and then falls back to `windowCommandFor` for pick, class list (guarded against auto-repeat) and open class. The class list's window key hook calls the zoom controller directly. The `keysLeftToOthers` rows in this test exercise edge cases of those key rules through the zoom controller.

The root problem is that key meaning is spread between a sizing class and the window. Actions carrying shortcuts need one table of commands and keys. I could keep `handleKey` on the zoom controller and have actions call into it. The drawback is that the shortcuts shown on actions and the keys actually acted on would then be defined separately and could drift. So the keys move out. The zoom controller keeps `setFullScreen`, `zoomIn`, `zoomOut` and `showActualSize`, and the window's action layer decides from key, auto-repeat, window state and route which command runs. The header loses its key description, `handleKey` and the `QKeyCombination` include. The actions use a widget shortcut context so a key handed on by the window does not fire twice.

In this test file, `handleKey` no longer exists, so `keysLeftToOthers` and its data rows go. The opening comment stops mentioning keys, and only the refit-on-screen-or-frame test stays. The edge cases those rows pinned must not be lost. F11 held down switches once, not to and fro. Esc outside full screen passes on. Ctrl with plus in full screen passes on and leaves the zoom alone. F5 in full screen keeps it. F5 auto-repeating still switches on once. Ctrl with Alt and plus is not a zoom key. The rows also checked that zoom stays at 100 and nothing is kept on screen.

Those cases should be re-pinned against the new key-answering logic, probably as a pure test over key, auto-repeat and window state, plus the class-list route. I still need to check that this route gives the list only the intended commands, as it had only zoom and full screen before.